On vector targets, a pointwise product followed by an inverse transform makes two full passes over the data. First the entries are multiplied (a := a b c mod p), and then the inverse walks the whole array again. For long transforms this extra memory pass is wasted. The product should be folded into the inverse so the data is read once, and every caller should be updated to match.

In `lane`, when `J.v` is set, the code calls `J.v->multiply_entries(a, x, n, P, inverse_of_length(P, J.L))` and then `inverse_transform(a, n, P, ...)`. The first call sweeps all n entries, and the inverse sweeps them again. In the kernel, `inverse_stages` loads each pair of vectors at the bottom of the recursion anyway. If it computes a_i b_i c at that load, the separate sweep disappears. So the kernel entry changes to `inverse_transform(a, b, c, L, P, w)`, and `multiply_entries` leaves `VectorKernels`.

The scalar fallback keeps its two-step path. Here I only replace the vector branch with one call that returns directly. Other callers also need updating: `LimbProducts::convolve`, the LongTransforms test, and the benchmark. In the benchmark, passing a as both a and b with c = 1 squares the entries, so the scalar branch should call `multiply_entries_scalar` too, to keep both branches doing the same work.

There is an edge case. b may alias a, as in the benchmark, or it may be the kept forward transform x. The read of b[i] has to happen before a[i] is overwritten, and it does, because the product is formed right at the load. c keeps the signed form (between -p/2 and p/2) that `multiply_entries` used.

A test should pin down that a round trip scaled by 1/L returns the input exactly. It should also check that lane results match the scalar path for both the square and the non-square cases.